When a transfer row comes out as "different", the report only lists which columns differ. You can't see what the source or the target actually holds, so every case has to be checked by hand. The JSON and CSV reports should show both values for each differing column, in a readable form.

Today RowOutcome::differences is a vector of plain strings holding column names. WriteReportFile puts that list straight into the JSON row, and for CSV it joins the names with "; ". The comparison code that fills the field probably already has both values in hand and drops them. I want a small ColumnDifference struct with column, source and target strings. Each value is stored already formatted for people: NULL for a missing value, quoted text, and links shown by the number or name they point at. Formatting happens once, where the values are known, and not in the writer. A single preformatted string would lose the structure JSON can keep.

The JSON writer then emits an array of objects with column, source and target keys. CSV flattens each entry to "column: source -> target" and still joins them with "; ". Whatever fills differences needs a look so it supplies both values. Tests should pin NULL rendering, quoting, link display, the JSON shape and the CSV text.